Constructing an UncaughtErrorEvent without arguments gives an empty type and a non-cancelable event. In Flash, every constructor argument of UncaughtErrorEvent has a default: type "uncaughtError", bubbling, and cancelable. Content that relies on those defaults misbehaves, so no-argument construction should match Flash.

Today the templated Construct reads the type with ArgString and no default, so a missing argument becomes an empty string. It reads cancelable with ArgBool and no default either. Bubbles already takes its default from spec.bubbles. That per-spec table works for bubbles, but UncaughtErrorEvent is the only event whose type and cancelable need non-empty or true defaults. I will special-case it by comparing spec.name to "UncaughtErrorEvent". The other choice is to add type and cancelable default fields to EventSpec, but that touches every spec entry to serve one class. If more classes need this later, I can move it into the table then. I should check that the UncaughtErrorEvent spec already has bubbles set to true so the shared path stays correct.

Explicitly passed arguments must still override the defaults. Only missing trailing arguments should fall back, and that depends on how ArgString and ArgBool treat a missing or undefined argument, which I should confirm. Other event classes must keep an empty default type and non-cancelable. A test should construct UncaughtErrorEvent with no arguments and check the type is "uncaughtError" and that bubbles and cancelable are both true. It should also check that explicit false values stick, and that a plain Event still defaults to non-cancelable.